When several workstations share the users file, two of them can both create a "first" administrator on an empty file. A screen that changes or deletes a user can also silently overwrite rights that another workstation changed after the screen loaded them. The first administrator should only be created while the file truly has no users. Saving or deleting a user whose rights changed elsewhere should be refused with the usual "changed elsewhere" error.

Today the header offers only createUser, which takes the next funcid inside a transaction and inserts the row. The caller has to check anyUser beforehand, outside that write, so two workstations can both see an empty file and each insert an administrator. updateRights and deleteUser look the row up with findUser inside a transaction, but they never compare it with what the screen displayed. The last save wins, and a delete can remove a user whose rights someone just edited. I'll add a first-administrator entry point that grants every right and repeats the emptiness check inside the write. Per the implementation's comment, taking the next number there keeps other writers of the table out until the write ends. It returns 0 when another workstation got there first. Both it and createUser share one insert routine, and the slow password hashing moves ahead of the transaction so the lock isn't held during it.

For updates and deletes, an optional `shown` map of the rights the screen loaded is compared right by right, after holding the user's row. A missing entry counts as false. Any mismatch throws Error::changedElsewhere, and a vanished row still returns NotFound. Because the parameter defaults to null, existing callers keep compiling. The user screens still need a look so they pass what they displayed and handle a 0 from the first-administrator call. Tests should cover: a second first-administrator call returning 0, and an update or delete with a stale `shown` map throwing without writing anything.